Saving a session with a backup can leave the session's name without a complete file. If something fails between moving the old file aside and finishing the new one, the user may find no session, or an empty one. The name should always hold either the old file or the new one, and the previous file should stay as the backup. A failure at any point should leave the target as it was and no stray temporary files behind. A file that already exists should keep its permissions. The error message should also say which part failed and the system's reason, not just "Can not rename file".

Today WriteFileAtomically hands the work to QSaveFile and throws a plain std::runtime_error that reads "Can not write" with the path and Qt's error text. A short write gets a guessed "is the disk full?" message. The session saver probably makes its backup separately, by renaming the current file to the .bak name. If so, the name is briefly empty, and if a later step fails the user is left with only a backup. QSaveFile can't fold a backup into its sequence. It also doesn't give me an errno or tell me which step broke, so I'll write the steps myself with POSIX calls. First I write the data to a hidden temporary file beside the target, fsync it and close it, checking close because some file systems report late write errors there. Next I hard-link the current file under a temporary backup name and rename that over the old backup. On file systems without hard links I copy and fsync instead. Only then do I rename the temporary file over the target. Any failure removes the temporaries and leaves the target untouched.

Errors become EFileWrite, carrying the step and errno. Backup steps read "Can not keep the backup", so the session dialog can add the real reason under its existing "Can not rename file" message; a folder named Test.bak should show "Is a directory". I also need a way to fail each step on demand, so I'll add a step hook that injects an errno.

There are edge cases to handle. If the backup is already a hard link to the target, renaming a link over its own inode probably does nothing and would leave the temporary name behind, so it must be removed. A symlinked target should stay a symlink, with the real file updated. Existing permissions must carry over, and with no previous file no backup should appear. Tests should check all of these. They should also fail every step in turn and confirm the old file is intact and the folder, hidden files included, holds no leftovers. The session test should confirm that a failed backup leaves the file and the in-memory source unchanged.